Classifying a part that lies on a principal axis (a double-T web, a tee stem) can currently give a better class when M_z is added than with N and M_y alone. Adding M_z must never improve a part's class, and the code's header comment should state that rule.

Today such a part takes its alpha from a single distribution at plastic resistance, built by Calc_Plastic_Plane_Across. In it, M_z is carried by the material farthest from the part, and N and M_y are carried by the rest. The header says that a double-T web keeps the alpha of N and M_y alone while the flanges keep enough for N. Nothing guarantees that this M_z distribution is at least as bad as the one for N and M_y alone. So extra M_z can probably ease the part's stress picture and improve its class, which is not physical.

I want the part to take the worse of two distributions. One is N and M_y alone. The other has M_z on the farthest material and N and M_y on what M_z leaves. Taking the worse of the two makes the class non-decreasing in M_z by construction. That is simpler than trying to prove the single distribution always dominates. I will probably put this in a routine called Calc_Part_Planes. Calc_Plastic_Plane_Across and its callers then need a look. For a double-T, the flanges lose as much on either side, so the web should keep the alpha of N and M_y alone.

Tests should pin down three things. First, the class never improves as M_z grows, checked on both a tee stem and a double-T web. Second, a double-T web's alpha matches the N and M_y alone case whatever the M_z. Third, the no-M_z case is unchanged.